Leftover files from an interrupted write, such as "DATB6186$", get described as statistics or operation logs because their names start like the file they were meant to replace. They should be listed as interrupted container files, so nobody takes a half-written leftover for real data.

Describe classifies a name by checking prefixes in order. A name starting with "DATA" or "DATB" that has no dot is returned as "operation log" or "statistics". Only after those checks does it test for a trailing '$'. A leftover such as "DATB6186$" has no dot and starts with "DATB", so the statistics branch matches first and the '$' check is never reached for it. The cause is the order of the checks. The pattern for each category is fine.

The simplest fix is to move the trailing-'$' test to the top, so it wins over every prefix rule. I could add a "no '$'" condition to the DATA and DATB branches, but that repeats the same exclusion in each place, and any later prefix rule would need it too. Checking first is the rule I actually want: a '$' ending marks an interrupted write, whatever the prefix. "DATC" cannot end in '$', so it is unaffected, and a name with ".xml" ending can't end in '$' either. The empty-name guard stays. Other code that relies on the description string, for example code that picks which files to decode, probably needs a look so it doesn't still treat these leftovers as logs. Tests should check that "DATB6186$" and a "DATA…$" name come back as interrupted, and that plain "DATB6186" still comes back as statistics.